The main window class does everything itself today. It holds the session fields as public members: program folder, machine hash, gateway prefix, editor path and the minimise-warning flag. It also declares the helper methods for forums, posts and drafts, and the handler code in the per-subsystem folders is written as methods of the window. So every subsystem can reach every widget and every piece of state, and none of them can be understood or tested on its own. I want each subsystem to own its logic and see only the components and state it needs. The window's public slots and component names must stay as they are, so the GUI tests keep working.

Right now TForm1 is the whole program. Its public section has programFolder, uhash, gatewayPrefix, editorPath, showminimwarn, terminateRequested and trayAvailable as plain fields. The forum handlers, plus helpers such as availableForCreation, showJoinOutcome and fetchForumDescription, are TForm1 methods declared in this header and defined under src/app/forums. The same pattern holds for posts and drafts, each with its own connect*Handlers method. The header includes forums/createflow.h and forums/joinflow.h only because those forum helpers mention NewForum and JoinOutcome. The real problem is coupling. A forum handler can touch the drafts list, and the mutable session fields can be rewritten from anywhere.

My plan is one controller per subsystem: ForumsController, PostsController and DraftsController. Each is built from a struct of the widget pointers it uses, named exactly as in the window so the handler bodies hardly change. Each also gets a const Session&, the shared ForumViewState&, and a struct of std::function "steps" for anything it needs from another subsystem. For example, opening a forum asks the drafts side to enter scratch-pad mode and the posts side to show the opened forum. I considered splitting the window into subclasses or mixins. That would keep every widget visible to every handler, which is exactly what I want to stop. The controllers inherit their widget struct privately, so code like `joinForumId->text()` still compiles.

In the header the session fields collapse into a private Session session_. Readers use a const session() accessor, and tests call setSession. I also considered leaving the fields public and only adding a struct. But then anyone could keep mutating them, so start-up and tests become the only writers. terminateRequested turns into a read-only accessor over terminateRequested_, so main() keeps its check while only the window sets the flag. trayAvailable moves out of the header, and where it lives now still needs a look. notesMode_ moves into the drafts controller, which is why notesMode() is no longer inline here and is defined where the controller type is complete. The controllers are held as unique_ptr with forward declarations, so this header stops pulling in the forum-flow headers. It does need <memory> and app/session.h.

The public slots stay on TForm1 and forward to the controllers. That keeps the GUI tests and any existing connections stable. The search button does not belong to any controller yet, so it is connected directly in the constructor, with its wiring kept in corvadaMain_search.cpp. A private buildControllers runs after buildLayout, because the widget pointers must exist before they are copied into the structs. The constructor then calls connectHandlers(this) on each controller in place of the old connect*Handlers.

Teardown order needs care. unique_ptr members are destroyed before QWidget's destructor deletes the children. A component that loses focus while it is being deleted could then reach a focus handler in an already-dead controller. So the destructor has to drop the window's connections to qApp before members go away. Stale controller references are an edge case in general. Session is held by reference, so setSession after construction has to stay visible to the controllers, and it will, since they hold session_ by reference rather than by copy.

Tests should pin down a few things. After setSession, a forum action has to see the new gateway prefix and folder. setNotesMode through the window must still update the tab caption, the Posts/Drafts label and which controls show, and still emit notesModeChanged. terminateRequested() has to be true when start-up finds no corvada.ini. Destroying the window while a component has focus must not crash.